The command-line check can write a list file and a report, but it cannot record or verify checksums. Users want two things. First, a way to write a checksum file with a fingerprint for each file read cleanly. Second, a way to verify a tree against an existing checksum file, and an md5/sha-style file in the directory checked should be picked up as well. The checksum file is a new output, so it needs the same error handling the list file and report already have. That covers a read-only file, a missing file to verify, a clash with another output, and a full disk, each ending with a clear message and a status code.

Today the command-error tests cover two output files. For the list file and the report they check a file access denial, an invalid path, and a list file and report that resolve to the same file. The full-disk test loops over "list file" and "report". It picks `--report=` or `--list=` from that name and expects status 4 with "is incomplete: Disk full." on stderr. The checksum file has none of this coverage. Its errors should read like the other two: "checksum file '…': …" with status 2, and the same "is incomplete: Disk full." wording with status 4.

In the driver I plan to replace the report-only same-file check with one pass over every output file in option order. That pass compares each file's drive-form path against the ones before it and reports "the X and the Y are the same file" with the later path as given. For a report and a checksum file both named `{dir}/s`, the message should read "the report and the checksum file are the same file '{dir}/s'". The existing list-file-versus-report case, with its `{dir}/./s` spelling, has to keep passing. That means the comparison must stay on the normalised path while the message quotes the given one.

The table needs three new rows. A read-only checksum file should give "File access denied.". `--verify` naming a missing file should give "checksum file '…': File not found." with status 2, which confirms that the file to verify against is opened before any reading starts. The second row is the report and checksum file collision. The full-disk loop gains "checksum file", and choosing the option turns into a three-way pick that falls through to `--sums=`. The rest of that test stays the same: 100 long-named files on an 8k tmpfs, status 4, and a summary that still counts 100 files. That summary check shows the checksum file filling up does not cut the check short.